When a folder's rows are loaded by location, for example on the first filter keystroke after the first paint, the item model reads the folder's files and its protocols with two separate statements. Each statement joins the same items table on the same project, folder and not-deleted conditions. That is one round trip to the server more than needed, on a path where statement count is tracked and matters for responsiveness. The files and protocols should come back in a single statement. Each should keep its owner-then-key order, and the same rows should end up in the item rows as today.

Today the by-location branch of listRows calls readLocationRows twice: once for TFile's members with the item owner, then once for TProtocol's members with its owner. Each call builds a SELECT of the class's member columns from its table joined to the items table. It filters on ProjectID, FolderID, IsDeleted = 0, an optional item key at or above FromId, and the discriminator when the table holds more than one class. It orders by owner column then row key and hands each row to a callback that reads columns 0 to 5. So the filter path costs two statements where one would do. The tree model test counts five executed statements for the filter keystroke, and I want four.

The natural way to merge them is a UNION ALL of the per-class selects. The two sides have different column meanings, so a union needs a common shape. Each select gets a leading part number, then its owner column and key column, then a slot for every part's members. Its own members go in its slots and NULL goes in the other parts' slots. ORDER BY 1, 2, 3 then gives all files before all protocols, each ordered by owner then key, just as the two separate reads did. Padding with NULLs avoids forcing type compatibility between, say, Description and ProtocolType in the same column. It costs a few wider rows, which is cheap. I could instead merge the callbacks into one and pass nothing, but then every callback would have to know the layout. Passing each part's starting column keeps them independent.

So readLocationRows takes a vector of parts. Each part carries a ClassDef pointer, its Members, its Owner and a Row callback that takes the statement and the first column of its members. The header struct, TLocationPart, documents that. I compute the starting columns up front, at 3 plus the members of the earlier parts. The params are appended per select in the same order as the placeholders, and each select repeats the project, folder, deleted, FromId and discriminator binds. While reading, I take the part number from column 0 and dispatch. If the number is out of range, or the callback returns false, I stop, which keeps the early-stop meaning the old loop had.

The fileRow and entryRow lambdas gain an offset argument and read from o to o+5. The by-keys branch still uses SelectRows with plain one-argument callbacks, so it wraps each lambda with offset 0. Its behaviour stays the same. Since files all arrive before protocols, the place() bookkeeping into files and entries sees the same per-item sequences as before.

A few edge cases need thought. An empty member list would still work, because the offsets just collapse. The NULL literals in the first select might get a type some backends infer poorly in a UNION, but the real columns in later selects decide it. That probably holds on the supported databases, but it is worth checking on MariaDB and SQLite. The discriminator clause still refers to the alias r of its own select. That is fine because each branch has its own aliases.

The test should pin the statement count for the first filter keystroke at 4, with the same row count of 61. That way a regression back to split reads shows up, and the rows still match. I'm also folding the item link read into one query over both ends while I'm on statement counts. It filters in memory to list source links first, then target links.